When the GUI thread waits a long time on the box, the window freezes. This happens when it waits for the playback graph to start running, or for the TS reader to pause or resume. Controls changed just before the wait and new video frames stay unpainted until the wait ends. Long waits should keep the window painted. Short waits should not paint.

WaitGraphRunning currently spins in one loop for up to boundUs. Each pass takes graphMutex shared and returns false if playbackGraph is gone, or true once takesData(1000) succeeds. Between passes it naps 1000 µs on the platform clock. Nothing during that time lets the window paint. The reader waits in ReceiverGlue have the same problem, since they hand the whole bound straight to WaitPaused or WaitGoingOn. I route all of these through a shared platform::waitFor(boundUs, slice) helper. I expect that helper to split the bound into slices and paint pending work between them when the wait is long, probably measured against a LongWaitUs threshold.

For WaitGraphRunning, the slice keeps the old polling loop but times itself against sliceUs. A slice has to end early both when the graph runs and when the graph disappears. That means the slice's return value can't carry the answer. I record success in a captured running flag and return it. A missing graph then still yields false, as it does today. The test should pin that a 100 ms wait paints both a probe widget and a newly presented frame, and that a 1 ms wait paints neither.